Writing a profile entry can damage the file today. A line break in the section name, the key or the value, a key containing "=", or a key starting with "[" ends up written as is. It splits lines, creates stray keys, or adds a fake section header that hides keys of a later section. Such writes should be refused and the file left untouched. Blanks around names should still be trimmed and accepted.

Right now ProfileUpdate cuts the value at a NUL, drops its leading blanks and writes it into the parsed profile. The header only says the caller must clean line breaks out of values. Nothing checks the section or the key. So "A\nk=2" as a section writes a header and then a line that reads as k=2]. A value of "2\n[T]" adds a section. "a=b" as a key reads back as key "a". "[T]x" can read as a header for T and hide the real [T] keys below it. The Win32 functions write these too, but here a write should never change other keys. I'll refuse rather than strip or escape. The format has no escaping, and quietly changing a name would write a different key than the one asked for. One check is shared by ProfileUpdate, which returns nothing, and ProfileWrite, which returns false before loading the file, so no temporary file is made.

The check must look at the names as they are matched, that is, cut at NUL and trimmed. Otherwise " \tS\r\n" and " k\n" would be wrongly refused, when they are really just S and k. The value is only cut at NUL, since any line break in it is damage. An empty key must not trip the "[" test. Both header comments need updating to list the refusals. The tests should pin each refused case with the contents left exactly as they were, plus the trimmed-blanks case writing "[S]\nk=1\n" into an empty file.